The emulated Windows layer only supports modal dialogs through DialogBoxParamW, which runs its own loop and destroys the dialog before it returns. Some hosts instead create the dialog and return at once, leaving it open and pumping its messages from their own loop. We cannot test plug-in behaviour under such a host today. The emulator should be able to create a dialog that outlives the call that made it and is set up the same way as a modal one. It should let a caller peek at and dispatch posted messages itself, and it should let a caller destroy a window explicitly.

Right now DialogBoxParamW does everything in one go. It loads the template, sets last error to ERROR_RESOURCE_NAME_NOT_FOUND and returns -1 if the template is missing, builds the dialog, finds the first tab stop, and sends WM_INITDIALOG with that tab stop as wParam. It focuses the tab stop unless the procedure answers 0. Then it marks the window WS_VISIBLE, runs RunModalLoop and calls DestroyWindowTree. The only way to drain posted messages is that modal loop, and there is no public way to destroy a window. So a host that wants a non-waiting dialog has nothing to build on.

I'll pull the set-up part into a helper, CreateInitialisedDialog. It covers loading, building, WM_INITDIALOG and focus, and returns null on a missing template. DialogBoxParamW keeps showing, looping and destroying, and maps null to -1 as before, so modal behaviour is unchanged. I could have copied the set-up into a new CreateDialogParamW instead, but then the focus rule and the init message would drift between the two. The test checks that the non-waiting dialog gets the same focus as a modal one, so sharing the code is what keeps them matching.

CreateDialogParamW is then just that helper. It deliberately does not set WS_VISIBLE. On Windows a modeless dialog is shown only if its template asks for it, and otherwise its creator calls ShowWindow, which the script host will do. I should be honest in the comment about what this means for templates that do carry WS_VISIBLE. That presumably depends on whether BuildDialog copies the template style; it probably does, but that needs a look.

DestroyWindow checks the handle under the emulator mutex with FindOrFail and returns FALSE for an unknown window. It then releases the lock before calling DestroyWindowTree, since that sends WM_DESTROY into procedures that may call back into the emulator. The test relies on DestroyWindowTree also purging the window's queued messages, because a message posted to the dialog before destruction must be gone afterwards. I believe EraseTree does this, but I should confirm it.

PeekMessageW scans the shared queue in order for the first message whose window matches. A null window matches any message. A specific window matches only exact hits, not its child controls, which is narrower than real Windows, and the comment will say so. The first/last range is ignored, since every caller asks for everything. If PM_REMOVE is set the message is erased, so PM_NOREMOVE leaves it in place. An empty queue returns FALSE immediately, because nothing else can post and waiting makes no sense. DispatchMessageW just routes through SendMessageW and tolerates a null pointer. Taking a message must not deliver it; only dispatch does.

The header needs POINT, MSG/LPMSG, PM_NOREMOVE and PM_REMOVE, plus the four declarations. The dialog script grows a path that uses these calls and pumps the queue after the invocation. The test should pin down several things. The dialog is created with lParam reaching WM_INITDIALOG and focus on the first tab stop. It is not visible. A peek filtered to the dialog skips another window's earlier message. Peek without PM_REMOVE leaves the message queued. Dispatch makes EndDialog take effect without destroying the window. DestroyWindow sends WM_DESTROY, fails on a second call, and drops pending messages. An empty queue peeks FALSE, and an unknown template yields null.